The screenshot run has to calibrate a spectrum as a user would. For that it needs each measured peak's likely true mass: the nearest CH group or CF reference ion within a tolerance. Nothing answers that question today, so the screenshot tool cannot fill in calibration masses automatically.

Today the reference tables are filled by StandartCH, OrderCHGroups and StandartCF. The CH ions sit in CHGroups and the CF ions in CFIons. There is no lookup from a measured mass back to a reference row, so the screenshot code cannot pick the truth mass for a peak. I want one small function returning an optional double. It scans every row of every CH group plus the CF rows and keeps the closest mass whose distance is within the tolerance, inclusive. It returns nothing if no row qualifies. I scan CHGroups and not the flat CHIons. These are the rows a user actually chooses from. It also means an ion outside every group, like C2H3, is not matched.

The caller can clear CFIons or copy only them to restrict the match to one family, so the function needs no family parameter. The header needs to include optional. A test should check that a nearby CF mass and a nearby CH mass each map to the exact reference value. It should also check that an ion in no group, and a mass beyond the tolerance, both give nothing.